On the sending side, a shared file's row drops back to waiting between each of the peer's wants, even while blocks keep going out. The row should stay transferring with its rate and time left between wants, then show waiting again once the peer stops asking.

Right now rowOf samples a rate only when statusOf says transferring. An offer's send loop ends each time the peer's wants are served, so between wants the row reads queued, the rate meter is forgotten, and the user sees it flicker. I want to treat an offer that is not a download, is queued, and has bytesDone above zero as still transferring while its rate is positive. If the rate has run out and the meter really measured something, it forgets the id. The catch is that once the peer stops asking, no record changes, so nothing republishes. The row would stay "transferring" forever.

So publish has to note when any row is such an offer, through a settling flag that I reset at the start of publish. If the flag is set, I arm a one-shot timer for RateMeter::kWindow plus kPublicationInterval that calls update(). If not, I stop the timer. I create it in the constructor next to the publish timer. I'd rather do this than poll on a fixed schedule. The test should send a few wants with the clock moving, check the row is transferring with a rate and seconds left, then advance past the window and expect queued with zero rate.